When the connection to the database server drops while a change (an insert, update or delete) is being sent, the player shows the same "connection to the server was lost … try again once the server can be reached" message it shows when nothing was sent at all. That invites the user to press Save again. But the server may well have made the change before the answer was lost, and saving again could store it twice. The message should say plainly when the server may or may not have made the change, and ask the user to check before saving again. The message for losses where nothing reached the server stays as it is.

Today `MysqlConnection::guarded` catches a lost connection, drops it, and either reconnects and runs the statement again or throws a SqlError built from `lostMessage(detail)`. It throws instead of retrying when the session held state, or when the code is not 2006 and the statement is not `repeatable`. There is only one wording, whatever the cause. A 2006 means the server was already gone before anything went out. A 2013 or a 2055 mid-statement means the statement reached the server and the answer never came back. For a read that difference does not matter, since a read is retried. For a change it decides whether "try again" is good advice.

So I want `lostMessage` to take a second argument, `mayHaveRun`, defaulting to false so other callers keep the current text. When it is true the message says the server "may or may not have made it" and asks the user to look before saving again. In `guarded` I compute `repeatable(sql)` once and pass `!reads && answerLost(e.code())`. The new helper `answerLost` covers only 2013 and 2055. I considered reusing `connectionLost`, but its wider set of codes also includes failures that happen before sending, and those would wrongly get the uncertain wording. Another path would be to check the server myself or to retry the change, but that is the server's affair. Blindly retrying a non-idempotent change is exactly the danger here.

Edge cases. A read that throws because session state was held is always repeatable, so it keeps the plain wording even on 2013. A change that fails with 2006 has not reached the server, so it also keeps the plain wording. Both phrasings keep "connection to the server was lost", so the existing assertions still hold.

The tests pin both sides. Where the server is killed between actions, or the network is cut before Save, the error must not contain "may or may not". Where the server dies or is cut off during a slow statement, the error must contain "may or may not have made it". After reconnecting, the count of the "third" row is only asserted as at least one, because whether the cut-off change landed is up to the server. The typed text must still be kept in every case.